If a FIFO or other non-regular file sits where the game expects a file, our fopen replacement blocks opening it or reads it as though it held data. The configuration program can then hang waiting for a writer. Such a path should read as no file at all, and fail at once.

Right now compat_fopen works out the resolved path (ResolveReadPath when reading, ResolvePath otherwise) and passes it straight to std::fopen. For a FIFO that nothing writes to, that open blocks. For a device it returns a stream the rest of the code treats as a file. The other direct fopen callers have the same problem: ReadSmallFile, and Load and Save in the config code.

I will route all of them through one shared helper in compat/crt, OpenRegularFile, which returns null unless the path is a regular file. A check placed in front of fopen in each caller would still open the FIFO, so the helper itself has to open in a way that cannot block and then confirm the type. It needs to cover both reading and writing. Save writes to path + ".new", and a FIFO sitting on that name should make Save return false instead of hanging. After compat_fopen, the null return and the text-mode cookie wrapping go on as before.

The config test should place FIFOs at Config.dat and at Config.dat.new. It should expect Load to return -1 and Save to return false, both without delay. Then the unattended run should still write the defaults.